The plate reverb sums its output taps and early reflections in chunks. The chunk length is bounded by the tap nearest its write head, and a block can only be cut that fine. When the host sends short blocks, every block pays for a separate summing pass. That is slow for small buffer sizes. We want short blocks to cost about as little per frame as long ones. The output must stay bit-identical, including after suspend().

Today run() steps through each block in chunks of at most chunk_ frames. For each chunk it records the line positions and ring position, runs the recursion, and then sums the output and early taps for that chunk. A block of a handful of frames therefore gets its own tap pass every time. The idea is to sum further ahead. Frame n reads what a tap's line took at n + 1 − offset, and what the ring took at n − offset. So if every output tap sits more than kAhead frames back, and every early-reflection offset is at least kAhead, the sums for a whole run of kAhead frames can be made in one pass when the run starts. Later chunks, and later short blocks, then just consume them. I pull the summing into a sumTaps() helper so both paths share it and keep the same per-frame order, which is what keeps the bits the same.

The precomputed sums live across blocks, so planChunks() has to recompute whether the ahead path is usable and discard leftovers. suspend() refills memory, so it must also drop them, or stale sums would be heard. A test should render warm noise, suspend, render again, and match a fresh plate exactly.